Dragging files over the tab strip follows the TabDnD option: with one setting, resting on a tab activates it, and with another, dropping opens a menu to move or copy into that tab's folder. The tab list pane ("タブ" page) ignores dragged files entirely. It should behave like the strip, one row per tab, so both views of the same tabs act the same.

Today BuildTabs connects TTabControlEx::hoverActivate to a lambda that sets m_iDragOverNum and calls ActivateTab. It connects filesDropped to TabStripDropMenu. ShowTabsAtStart and ApplyTabOptions push m_TypeIni.TabDnD into TabControlEx->SetDropMode directly. lstTab has no drop target, so the pane gets none of this. I'll move the hover lambda into a member, TabHoverActivate, so the strip and the pane share it. For the pane I'll hold a rules object, m_TabPaneDrop, that maps a point to a row through lstTab->indexAt and emits the same hoverActivate and filesDropped signals. A TFileDropTarget on the viewport feeds it. Setting the mode then has to reach both widgets, so I'll add s_SetTabDropMode, which both call sites will use. I'll also declare OpenFolderShowingItem, for opening a path's folder with the item selected.

Edge cases: a point below the last row maps to no tab, and a drop there must fail. On a real drop, the source should be told "copy" so it does not delete anything. A test should cover TabDnD 2, where the menu lists 移動 and コピー with the tab's folder and the copy lands while the source stays. It should cover a drop off the rows failing. It should cover TabDnD 1, where a drop does nothing but hovering activates the row's tab.